A message list sized from the count the server reports sets aside a slot for every message before any row arrives, so a very large or bogus count costs memory up front. Each row's short strings also carry per-string overhead, and a size in kilobytes is held in an int. The list should grow only as rows arrive, stay compact, and hold large sizes correctly.

Today the Messages constructor builds five vectors of std::string, each `capacity` long, and that capacity is the server's message count. One claimed huge count allocates millions of empty strings before anything is read. Every row is then five separate strings, each with its own overhead. The size is turned into a string from an int at Add time, so a size over the int range cannot be held. SetUid also writes to any index below capacity, even one not yet added. I plan to keep the capacity only as a ceiling and store nothing ahead of time. The texts go into packed stores (pop3::PackedTexts), so a row costs roughly its bytes. Sizes go in a deque of std::int64_t and are formatted only in GetSize.

Appending the uid as an empty text in Add keeps the uid list aligned with the rows. SetUid then replaces an entry only if it already exists. A packed store probably indexes its texts with 32-bit offsets, so Add must check Fits for from, subject and summary and drop the whole row if any would overflow. That way the lists never fall out of step. The getters other than GetSize rely on At giving an empty string past the end; I still need to confirm that it does. Callers passing an int size and the test server's octet counts need widening to 64-bit too. Tests should pin down several things: a huge capacity allocates nothing, Add stops at capacity, a size above the int range round-trips, SetUid on a row not yet added is ignored, and out-of-range getters return empty strings.